The code that seeds the three user-mode files when the user folder is first made works out the preset to copy and the target file names by itself. Any other code that needs the same preset or file names has to repeat those rules and can drift from them. The preset and the user-mode file names should come from one shared definition, with folder setup behaving exactly as it does now.

Today EnsureUserFolder reads g_paths.presetPrefix + "3.userd" through ReadWholeFile with a 1 MiB cap (MaxPresetBytes) and treats a failed read as an empty preset. It then builds each target name from g_paths.userPresetPrefix, or from folder + "/UserDengColor_" when that prefix is empty, and writes indices 0 to 2 atomically, returning 0 if any write fails. I plan to move the preset read, its size cap and its empty fallback into a reader in config/UserModePreset.h, and the naming rule into a per-index path helper there. EnsureUserFolder then only creates the folder and writes each slot, and the constant leaves this file.

The helper has to derive the fallback folder itself. I need to check that it yields the same folder this function creates, or the files would land elsewhere. The empty-on-failure rule must also carry over, so a missing preset still gives empty files rather than an error. ReadWholeFile is also being made to refuse a FIFO at once instead of blocking, which covers a FIFO left where the preset is read. Tests should pin the three copies of the preset, the empty result when the preset is missing or too large, and the fallback file names.